On Windows, a plug-in editor opened in a host that gives no scale of its own comes out wrong on high-DPI monitors. For a DPI-aware host it draws too small; otherwise JUCE's own per-monitor scaling gets applied twice. The size the host is told also fails to match the host window's pixels. The editor should take the host window's DPI, follow it as the window moves between monitors, and report its size in the host's pixels, while Linux keeps its current behaviour.

Today the desktop-scale header offers only read(), which returns the integer XSETTINGS factor on Linux and falls back to 1. Where the host gives no scale, the LV2 and VST wrappers have only that value, and it says nothing about a Windows window's DPI. Worse, on Windows JUCE already scales a window of a per-monitor-DPI-aware host to its monitor by itself. Stacking a full DPI scale on top of that would double it. The size the host hears also has to be in the host window's pixels, not in JUCE's logical ones.

I want two queries per window. One gives the scale the host window asks for, and returns 0 where there is no per-window scale so Linux falls back to read(). The other gives the scale the system already applies to our peer, which is 1 on Linux. The callers then scale to wanted divided by system, and multiply the holder's size by system when reporting it. This is cleaner than guessing DPI from the desktop. The Linux implementations are trivial, and Windows gets its own source file. A test should check that 144 DPI in an aware host gives 1.5, and that a host Windows scales itself gives 1.